The menus and settings screens can only be driven with the mouse. A player who uses the keyboard cannot move between buttons, toggles or sliders. The confirm dialog does take Enter and Escape, but the keys it handles also go on to whatever screen is behind it. What I want is full keyboard control. Tab, Shift+Tab and the arrow keys move a visible focus ring through the controls in reading order. Enter or Space presses the focused button or flips the focused toggle. A focused slider steps with Left and Right and jumps to its ends with Home and End. The ring goes away once the mouse is used again.

Right now every widget here is mouse-only. menuButton, plainButton, letterButton, arcadeStartButton and backButton each end in takeClickWithSound, and toggleRow flips only on a click. slider moves only while ctx.in.mouseDown is true and the pointer is inside the grab rect. The only keyboard handling is in confirmDialog, which checks returnPressed and SDLK_ESCAPE with hasKey. hasKey only reads the key, so the same Enter or Escape is still in the list when the screen behind the dialog checks it.

The focus bookkeeping belongs in Ctx so that every screen gets it, and the widgets only need to take part in it. Each focusable control calls ctx.focusId with its rect in drawing order. It checks ctx.focused to decide whether to draw a ring. It calls ctx.takeActivation, which consumes Return, keypad Enter or Space only for the focused control. Tab and the arrows are handled at the end of the frame, from whatever keys are still unconsumed, so a control that uses a key must remove it with takeKey. That is why the slider takes Left and Right itself: otherwise those keys would also move the focus. A per-screen focus list would have to be kept in sync with every layout. Numbering controls in drawing order needs nothing beyond what each widget already knows.

In this file I add a small focusRing helper that strokes a rounded rect grown by ctx.s(4), using kWidgetFocus. I also add focusStop, which requests an id, draws the ring when focused, and on activation plays the click and returns true. Each button calls focusStop with its own corner radius and ORs the result with the click result. The call to focusStop comes before takeClickWithSound so that the id is assigned even when a click returns first. toggleRow flips on either a click or a focusStop activation.

The slider needs more care. Its value can arrive non-finite or outside 0..1, so I clamp the starting point, or use 0 if it is not finite, before stepping. Adding 0.05 to 0.1 in floating point does not land exactly on 0.15, so the result is rounded to whole hundredths. Home sets the value to 0 and End sets it to 1. A separate problem also comes up: a quick tap can press and release within one frame, so mouseDown is never seen and the slider ignores the tap. I treat pressed together with released in the same frame as a hold.

confirmDialog keeps Enter as its default action. When the focus ring is visible, it draws the ring on OK. After reading its keys it clears both in.keys and in.keyMods, so the dialog stays modal for the keyboard in the same way it already is for clicks through clickUsed. The dialog gives out no focus ids for its buttons, so Tab cannot reach them. Enter and Escape are the whole keyboard interface there.

Tests should cover the following. A focused button returns true on Return, keypad Enter or Space, and only once per frame. A toggle flips on activation. Slider steps land on exact hundredths and stay clamped at both ends. Home and End set 0 and 1. A slider started from a NaN value steps from 0. A press and release in the same frame moves the slider. After confirmDialog runs, no keys are left in the list. I should also check how Ctx::beginFocusFrame and endFocusFrame handle the first key, which should only make the ring visible.